Each window that shows a picture keeps its own high-DPI renderings, even when another window already shows the same picture from the same SVG. On a scaled display every new window re-renders the same artwork at the same ratio. Each copy is then held for the rest of the run. Pictures that draw the same thing should share their renderings across windows. This saves rendering time and memory, most of all when many windows open over a session.

Today `attach` stores the renderer and its per-ratio renderings in a table keyed by the 1x pixmap's `cacheKey()`. Copies of one pixmap share that handle, so they already share the cache. Two independently loaded pixmaps of the same SVG get different handles, though. An example is each `PictureWindow` building its own `background_` via `QPixmap::fromImage`. Each pixmap then gets its own entry, and `at` renders it afresh for every ratio. Since nothing is ever evicted, the duplicates pile up.

The handle is the wrong identity for sharing. Sharing needs a name for what the renderer draws. So `attach` takes a caller-supplied key string: the SVG source for picture windows, and a `:/cursors/` path for cursors. For image buttons, the key should also encode the state being drawn. I split the table in two: handle → key, and key → renderer plus renderings. When a key is already known, the first renderer is kept and the new one is dropped. That is correct only if equal keys really mean equal drawings, so each caller must choose keys carefully. The other callers of `attach`, probably the image buttons, still need a look so they pass keys. In `at`, the handle lookup stays the early exit, and the source is then found by key. The header comment has to describe the new sharing.

One edge case: two pictures under one key but with different logical sizes would wrongly share renderings. The key contract rules that out. A test should attach two distinct pixmaps under one key and check that `at` returns the very same rendering for both (same `cacheKey`). It should also check that distinct keys stay separate and that ratio 1 returns the picture unchanged.